The Modbus server keeps its own local copies of the LED blink-mode numbers it passes to the module manager when clients connect and disconnect. These can drift from the values the module manager actually understands. The connection LED should be driven with the module manager's own shared LED state values, so the server and manager always agree.

Right now the server defines kLedSlowBlink as 1 and kLedFastBlink as 2 next to kConnectionLed. WaitAndHandle passes the fast value to moduleManager->Set_LED_State when a client is accepted. It passes the slow value when the last connection closes and the connections list becomes empty. These private numbers only work if they happen to match whatever the LED code interprets. If someone renumbers the states in the module manager, the server silently shows the wrong pattern. I want the server to use the shared names LED_FAST_BLINK and LED_SLOW_BLINK instead. I'm assuming they are, or will be, defined in a header the server already includes. I need to check that the include is in place and that the numeric values match.

kConnectionLed stays a local constant, since which LED means "connection" is this server's own choice. The behaviour should not change. Fast blink should start on any new connection, including when others are already open. Slow blink should return only once connections is empty. A test with a mocked module manager should check both calls: fast blink on accept, and slow blink only after the final disconnect, not an earlier one.